Opening a large result in the grid is slow because the footer column sums are computed before any rows appear. The aggregate reads every row, so a table of a million rows makes the user wait for totals before seeing the first page, even though only the count is needed to show rows. The first rows should show as soon as the count and first page are read. The sums should arrive later without blocking the grid, and a late result must never land on a newer result's footer.

Today GridRows::reload loads page 0 and then calls GridQuery::loadTotals with all sum fields. That one aggregate yields both the count and the sums, and the first rows cannot show until it finishes. The count is cheap and the pages need it. The sums read every row. So the fix is to split them: the count and the first page come now, and the sums follow. I also reorder reload so the count comes before loadPage(0), because the last page is read from the end and needs the count.

Another way would be to have GridRows start the worker itself. I'd rather keep GridRows synchronous and let it take an optional mode, Sums::Now or Sums::Later, defaulting to Now so existing callers behave as before. With Later, reload asks loadTotals for the count only, with an empty field list and no sums pointer, and marks the sums unknown. The grid then runs the aggregate on a worker thread (GridTotals) and hands the result in through setSums. GridQuery needs a static readTotals so the worker can parse a statement it ran itself.

Several edge cases matter. With no sum fields the sums count as known right away. Every reload and clear must reset m_sumsKnown and empty m_sums, so stale totals never show. A failed computation passes an empty list, and every sum then reads as NULL. In the grid, a generation counter drops results for an older query. Tests should pin the following: Now still fills the sums; Later leaves sumsKnown false until setSums is called; reload forgets the sums; and the count is correct when the sums are deferred.